When a tick's names arrive while the previous tick's slide is still running, the board keeps the old frame rhythm, so the new names' first frame can come late and the slide's last frame may not be the one that shows the names at rest. A screen reporting an odd refresh rate can also give a slide that never shows the names moving. Each tick's slide should start promptly and animate visibly.

Today ShowSet restarts m_sinceSet but starts m_frames only when it is not already active. A set that comes mid-slide therefore inherits the running timer's phase: its first frame lands whenever the old period happens to fire, and since m_slideMs is a whole number of frame periods counted from m_sinceSet, the frames no longer line up with the slide's end. The rate handling is loose too: a reported rate is only floored at 1 Hz, so frameMs can reach 1000, and with max(1, SlideMs / frameMs) a slow rate leaves a single frame, which already finds the names at rest, so nothing is seen to move.

I will restart m_sinceSet and m_frames together on every set, so the first frame always comes one period after the names, and clamp the rate between 24 and 240 frames per second before deriving frameMs. The slide becomes at least two frames, so at least one frame moves the names between rest and rest; at 24 Hz that is two 41 ms frames, still inside the tick. Restarting a running timer is simpler than trying to re-phase the slide to it. The accessible-text update and the handling of a first frame that would show the board as it stands stay as they are. Tests should pin down that names two ticks back leave nothing on screen, both when the third set comes right after a moving frame of the second and when it comes before any, and a benchmark should time a tick's first frame from the set, which needs the time since the set exposed from the board.